When several programs are linked over the batch communication with BatchCommSync on, a peer's "FileOpened" notice should keep everyone's data file in step. A receiver should answer it and adopt a new data file once the peer has stored it. A sender should ignore it, and so should any program with sync off. Bad modes and paths outside the data folder must be refused. This behaviour needs to be pinned down by tests.

The StelComm tests cover settings and window commands, but nothing covers how a "FileOpened" line is treated. That behaviour depends on Settings_Setup.BatchCommSync and on Settings_Setup.BatchCommKind, which is the role in the link. I want one test that walks through the cases in order and compares the exact reply strings. With sync off, the line gives an empty reply. With sync on, a READ of a pgf under home plus "Data/" gives "FileOpened  Ok". An unknown mode such as SIDEWAYS gives the syntax error text. A path like "/etc/peer.dat" gives "error_access_denied". A NEW notice for a dat file under the data folder gives "FileOpened  Done".

For the NEW case, the reply alone is not enough. I also check that Settings_Setup.DataFile now holds that path and that a file open is left pending, so it happens on a later pass and not inside the command handler. Then I set BatchCommKind to 2, clear the pending flag, and send the same line again. It must get an empty reply and leave the flag cleared, because a sender does not follow its peers. Settings_Setup is global, so the test puts BatchCommKind and BatchCommSync back to 0 and false at the end, so that later tests do not inherit them.